The up/down arrow pair can only be worked with the mouse. A keyboard user who reaches it cannot step the value, and nothing shows that it has focus. Once the control has keyboard focus, the Up and Down keys should act like pressing the arrows, and a visible frame should mark it as focused. Without this, keyboard-only and assistive-technology users cannot use the control that other panels in the window sit beside.

Today `UpDown` handles only `resizeEvent`. It splits the full height in half and gives the top half to `up_` and the rest to `down_`. There is no key handling, so Up and Down do nothing, and there is no paint code, so focus is invisible. The two `QToolButton` children cover the whole widget. A frame painted by `UpDown` itself would therefore be hidden under them. To make room for it, I move the layout into a `placeArrows()` helper that uses `rect()` inset by one pixel on each side while `hasFocus()` is true, and the full rect otherwise. I call it from resize, focus-in and focus-out, and each focus change also calls `update()` so the frame appears and disappears at once. The `paintEvent` draws a one-pixel rectangle in the palette's Highlight colour only when focused. It returns before creating a painter otherwise, so an unfocused control looks exactly as before.

For keys, I route Up and Down through the existing `step()`. This keeps the range-end behaviour identical to a click: no report once the position stops moving. I accept the keypad modifier, so the number-pad arrows count, but reject any other modifier. Everything else falls through to `QWidget::keyPressEvent`, so Tab and shortcuts still work. I still need to check that the widget's focus policy actually lets it take focus.

A test should check three things. With focus, Up and Down move the position and emit the same signals as clicks. Ctrl+Up does nothing. The arrows' geometry shrinks by a pixel on focus-in and returns to full size on focus-out.